The tariff curves window falls short in several ways. It draws only the income tax itself, not the average rate of the whole burden, so the church tax chosen in the main window never shows up there. It forgets where it stood and how large it was every time the program restarts. The main window has no way to learn that the user closed it. And the SVG support has to be present at start-up even when nobody ever saves an SVG. I want a curve for the whole burden that follows the main window's church tax, and a window place that survives restarts but never lands off screen. Closing the window by Escape, its close box or Alt+F4 should be noticed, and SVG saving should need its module only when someone actually saves, with a clear message if the module is missing.

Today the window links QSvgGenerator directly, so the program cannot start without Qt's SVG library, even though SVG is needed only on save. I'd rather ask a small loader for a writer function at save time. speichereSvg hands that writer the file, the size, the title and a painting callback with a context, so the Kurvenbild painting stays the one routine. If the writer is missing, speichereSvg returns false, and SpeichernClick warns with the module's name and where it was looked for before trying anything. A test should confirm that the library is not mapped into the process until the first SVG save.

For the whole burden, the picture needs the church tax. I'll pass it through a setter that forwards to Kurvenbild, which decides whether the curves change. The legend should say what the burden adds. The main window then has to call this setter whenever its church tax choice changes.

For the place, the settings file should keep the outer top-left corner and the inner size in the normal state. normalGeometry gives the inner rectangle, and the frame offset comes from geometry minus frameGeometry, so subtracting it gives the outer corner. Restoring happens before the first show, while move still takes the frame's corner. There I resize first and then pull the corner back onto the primary screen through the shared correction, so a saved place beyond the screen's edges never strands the window. closeEvent emits geschlossen, and the main window can probably store the place and the open state from it. Tests should check a round trip through the settings file and the clamping onto the screen.